Removing scheme lines from a procedure does more work than it needs to. Every kept line is searched for an "On Error GoTo", even though most procedures contain none. This is a hot path over many procedures, so the removal should get cheaper while its results stay exactly the same.

Right now RemoveSchemeLines loops over every line. For each line that is not in a block and not blank, it calls HasOnErrorGoTo(line) until the first match sets anyOnErrorGoTo. In a procedure with no "On Error GoTo" that search never succeeds, so it runs on every such line and gains nothing. My plan is to run HasOnErrorGoTo once over the whole text before the loop and keep the answer in a const bool, mayJumpOnError. The per-line test then runs only when that answer is true. I am keeping the per-line check rather than relying on the whole-text answer alone, because the flag has to come only from lines the loop actually reaches. Lines inside blocks and blank lines are skipped, so a match in the text does not mean a kept line holds one.

This only holds if HasOnErrorGoTo on the full text is true whenever it would be true for some single line. If so, a false answer over the text cannot hide a real match. I still need to check its body to confirm that. A test should cover three cases: a procedure with no "On Error GoTo", one whose only "On Error GoTo" sits inside a scheme block, and one with it in ordinary code. It should confirm that the kept output and the anyOnErrorGoTo outcome match what the code produces today.